Today the hint window depends on the whole shop host. It reaches through the host to read the shop state, and it tells the host directly to hide the explanation button. It also repeats the window setup by hand: design application, control building, delete-on-close, and a close handler that emits its own unloaded signal. I want the hint window to need only read access to the shop and an owner widget. It should report, when it appears, that the explain button is no longer needed. That matches the other shop windows and makes it testable without a host.

Right now HintWindow takes a ShopHost&. Its constructor parents itself to host.ownerWindow() as a Qt::Dialog and sets WA_DeleteOnClose. It calls FormBuilder::applyWindow and FormBuilder::build itself. In load() it reads state through m_host.shopModel().state() and calls m_host.hideExplainButton(). Its closeEvent accepts the event and emits unloaded(). The other windows are moving onto a shared DesignedWindow base: exchange, explanation and wallet setting. That base takes owner, window flags and a Lifetime, and offers applyDesign plus an opened() hook. The hint window should follow the same pattern rather than keep its own copy of that plumbing.

So the constructor becomes HintWindow(const shop::Shop&, QWidget* owner). It passes Qt::Dialog and Lifetime::endsOnClose to the base, which presumably replaces WA_DeleteOnClose. The window only reads the shop, so a const reference is enough, and that documents the fact. I am not keeping the direct hideExplainButton call. Instead the window emits explainButtonNoLongerNeeded() from opened(), the same way the explanation window signals. Emitting it in the constructor would fire before anyone could connect, which is why it goes in the hook. The unloaded() signal and closeEvent go away, so whoever listened to unloaded() needs a look. That is probably the shop window, and it likely relies on the base's own closing notification now.

The shop window's construction and connections must change to pass the shop and owner and to wire the new signal to hiding the explain button. Tests should pin down a few things. The convert button is hidden when paidTooLittle is set. The amount box starts at the price. The signal fires once, when the window is shown. The window is deleted after closing.